SMS sending still runs on two process-wide records: the job being processed and the single text being sent. Every recipient routine reads the account, transaction type, mode and message from the shared job. Each send first resets the shared send record, then fills it, then reads the result back from it. This hides the data flow, lets state from one send leak into the next, and forces tests to set up and clear globals. The job should travel as an explicit value through the batch. `sysc_SendText` should take the message and return what happened. A batch stopped by an unreachable gateway should say so on the job itself.

Today `sendToOne` calls `sysc_ResetSend`, writes the cell number and `SMSJob().Message` into `SMSSend()`, and calls the parameterless `sysc_SendText`. That function is only a wrapper: it builds a message from the global send record and hands it to `sendTextMessage`. It then writes the sender, the unreachable flag and the error text back into the global. `sendToOne` then checks `SMSSend().GatewayUnreachable` and copies the error into `SMSJob().ErrorText`. The recipient routines (`syssms_GetUsers`, `sysc_SendSMS_By_TxTp`, `sysc_SendOTP_By_TxTp`, the two VIP routines) and `pinRun` each reach into `SMSJob()` for their inputs. So the real work already happens in a pure function that takes a message and returns an outcome. The globals are just a round trip around it.

The cleanest fix is to make that pure function the public `sysc_SendText`, taking the message and returning the outcome, and to drop the wrapper and `sysc_ResetSend`. I could keep the global send record and only pass the job down. But the reset-then-fill step is exactly where state leaks, and the tests would still need to clear `ErrorText` between cases. So the send record goes entirely.

The job then becomes an explicit `SmsJobRecord&` on every function in the chain. That covers `sendByKind`, the five recipient routines, `sendToRecipients`, `sendToOne`, `syssms_WriteOTP` and `syssms_FillTemplate`. Read-only users (`pinRun`, `syssms_GetTxTp`, `syssms_FillTemplate`, `syssms_WriteOTP`) take it as a const reference. `sendToOne` builds the message from the cell number and `job.Message` with an empty sender, so the configured sender name still applies as before. On failure, the rule stays as it is: a single failed number is ignored, and only an unreachable gateway stops the run. When that happens, `sendToOne` copies the outcome's error text onto the job and also marks the job as stopped by the gateway. That way the caller can tell a stopped batch from other failures without a global.

`syssms_SendByTxTp` has to clear that mark alongside `ErrorText` at the start, or a reused job would carry a stale flag into the next run. `syssms_ResetJob` changes from mutating the global to returning a fresh record with only the user code set. It used to keep the previous `Message`. `syssms_SendByTxTp` rebuilds `Message` from header and trailer before each send, so that path doesn't depend on it. Other callers of `syssms_ResetJob` probably need a look to confirm none relied on the carried-over message. Every caller of the old parameterless `sysc_SendText`, and anything still touching `SMSSend()` or `SMSJob()` outside these files, also still needs a look. Those callers should own a job value and pass it in.

There is one ordering detail in `sendToRecipients` that I keep unchanged. It reads all numbers, closes `RecipientQuery`, and only then sends. That matters because `syssms_WriteOTP` writes the PIN request, and must not run against a pending result set. The PIN write stays before the send, and a failed write still doesn't block the message.

For tests, the send-text fixture should hold a message and an outcome instead of seeding globals. The tests should pin down several things. The gateway-answer table maps to `sent` and `errorText` correctly. The request keys keep their order and every value stays percent-encoded. A blank sender is reported back as the configured name in `outcome.sender`. Bad numbers send nothing. At the batch level, a test should check that an unreachable gateway stops the run, and that the job is left with both the error text and the unreachable mark set.